The Newton's-method command only writes its iterations as text lines, so there is no way to show where each guess lands or which point the tangent is drawn from. Each iterate should also be recorded so that a visualization can step through the method alongside the text.

Today CalculateNewton starts from x0 and loops: it evaluates f at x0, computes x1, evaluates f at x1, and appends a line with x_i, f(x_i) and |x_i − x_{i−1}| to context.result. Nothing is recorded except that text, so anything drawing the iteration would have to parse the strings. I want to record structured steps through context.mark, which probably needs adding or extending in the command context elsewhere. I use it rather than reformatting the text, because the text output should stay exactly as users see it now.

I record one step before the loop for the starting point, with index 0 and x0. Then I record one step per iteration with i, the new x1, and the point (x0, f(x0)) that the tangent comes from. That pair is the geometric anchor a plot needs. I place the mark right after fx1 succeeds and before the result line, so the text and the marks stay in step. When ValueAt fails the function returns early and no partial mark is recorded. A test should run a simple root like x²−2, check that the first mark holds x0, and check that each later mark's x matches the printed x_i and carries the previous x with its f value.